When a job runs out of memory, on its own thread or on one of its worker threads, the user should get a clear message that the job stopped for lack of memory, and the window should be handed back as usual. Today an allocation failure is not told apart from other failures. It may go through the generic error path, and that path itself may need memory that is no longer there.

In Execute, the job runs inside a try block. Today any std::exception is caught by one generic handler, which tells the user that the job cannot go on and hands the window back. When the failure is std::bad_alloc, that handler probably builds its message from e.what() and formats more text, and both need memory that has just run out. Workers can also run short of memory, for example when the archiver's MemberPipeline cannot create another thread, or when a folder reader throws. For this path to catch those failures, the bad_alloc has to reach this thread. The other changes do part of that: the pipeline now turns a failed thread start into bad_alloc, after stopping the workers it already started, and CollectFolders stops the other readers once one of them has raised.

So I put a std::bad_alloc handler ahead of the std::exception one. It sets failed_, then frees folders and files by assigning empty values to them, because the collected lists are probably the largest memory the thread holds. Only after that does it set failureText_ to a fixed kOutOfMemory string and call host_.JobFailed. Since the message is a constant, no formatting is needed. A test should inject bad_alloc during collection and during worker startup, and check two things: that the out-of-memory message is the one reported, and that the job still ends normally.